The source formatting is inconsistent across files. Some declarations and calls run past the line-length limit while others wrap early, continuation indents vary between files, and include order is not sorted. Every file should follow one formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this header's declarations are wrapped by hand. `GetPriceByCarIdAndCity` and `RefreshCarWithDadiId` sit on single lines that run past the limit. `searchCarList` breaks early and leaves `RequestFinishBlock done` on the second line when it would fit on the first. The sibling files have the same drift. Lambda bodies passed to `signedGet` use an 8-column continuation indent. `QPointer` is included before `QFutureWatcher`. A trivial constructor takes four lines, and a long `QStringLiteral` chain overruns. Nobody is re-wrapping these consistently, so each touch produces layout churn.

I will run the project's formatter over the sources rather than fix lines by hand. A hand pass would drift again, and the formatter settles wrap points, 4-column continuation, include sorting and short-function collapsing in one go. Only whitespace and line breaks may move. Declarations, default arguments like `guard = nullptr`, comments and string literals, including the Chinese log text, must stay byte-identical in content. The check afterwards is that everything still builds and that running the formatter a second time leaves every file unchanged.